When a page run is stopped between records, the page for the record in progress still ends up in the pages folder as an unfilled copy of the template. Only finished pages should remain: a stopped record must leave no page and no working copy behind.

Right now the page pass copies the template (modele.htm) into the pages folder before filling it. If the user presses stop in between, brie.htm is left there holding the raw template while comte.htm is complete. That looks like a real output page, but it is only an empty template. The cause is that the page file is made before the fill. The fill only happens afterwards, via P_Modif_fichier reading the page from disk.

I'll change the filler so it takes the template contents as a string and writes only into the temporary copy, with an optional permission mode. The real page then appears only once the fill succeeds. P_Modif_fichier gets a new signature, with std::nullopt or a mode such as 0640. A failed fill must not leave the copy behind, and a missing target directory must fail. The filler tests need updating to match. The page-pass test should pin down that only comte.htm remains after a stop, along with the unchanged interruption message, the final "Terminé!" status and running being false.